The report's input selection dialog and the windows' input lists each have their own header-click sorting logic, and the two can drift apart. For example, the windows' list may order equal names differently. Both should sort identically by one shared rule: equal texts stay in input order in both directions, and bytes compare unsigned.

Right now ReportSelection keeps its own sortColumn_ and ascending_ fields. It builds the "^"/"v" header text itself, flips direction on a repeat click, and sorts with a private CompareBytes helper. When texts tie, that sort falls back to input number ascending whatever the direction. SortedInputList has a parallel copy of the same state, and its ordering of ties is probably not pinned the same way. Instead of making one class borrow from the other, I'm moving the state and the comparison into a shared ColumnSort in zel/column_sort.h.

The header keeps SortColumn() and Ascending() as thin wrappers that cast the int column back to SelectionColumn. The default member gets initialised to kInput. HeaderText, ClickHeader and Sort in the source forward to sort_, with a flag that says the Input column sorts numerically. Tests should check that equal names stay in input order both ways, that high bytes sort after letters, and that an out-of-range initial column falls back to the first one.